When an unsaved document is shown in the word processor, it is written to a temporary folder as "document.doc" whatever template it came from. Users see a meaningless generic name in the title bar. It should appear under its template's file name, so that documents from different templates can be told apart.

Today TWordApplication::Add builds a TWordDocument from the template's content and keeps no trace of which template it came from. Show handles a document with an empty FFullName by writing FContent to NewTemporaryFolder() + "document.doc". Since every unsaved document gets its own new temporary folder, a fixed name never collides. It just tells the user nothing about the document. The name is lost at Add, so I will record ExtractFileName(Template) on the document in a new FTemplateName member and use it in Show in place of the literal.

I take only the file name and never the path, so nothing is written beside the template. A new temporary folder per show still keeps two documents from the same template apart. Saved or opened documents keep their own FFullName and are not affected. The header comment on SetVisible needs to say that an unsaved document now appears under its template's name. A test should show a document added from a named template and check that the written temporary file ends in that template's file name. It should also check that two such documents land in separate folders.